When a decoder process hands back a picture's pixels, the receiving side maps the sealed memory file and then copies the pixels out into a FreeImage bitmap or a byte array. Each picture is held twice while that happens, and the copy is slowed by a page fault for every page it touches. The sending side has the same per-page cost when it fills the file through a writable mapping. Received pixels should be copied once, straight to where they are needed. Any mapping that remains should not fault page by page. Large pictures currently cost far more memory and time than they should.

Today `SealedCopy` goes through `SealedMemfd`. That function creates a memfd, truncates it to size, maps it read-write, runs a fill callback that does a `memcpy`, unmaps it, and then adds the shrink, grow, write and seal seals. On the receiving side, `ReceiveAnswer` turns the descriptor straight into `SharedBytes` through `SharedBytes::Map`. `Map` checks the seals, that the file is a regular file, and that it is at least as large as claimed, then maps it `MAP_SHARED`. The callers then copy out of that mapping: `BitmapFromDecoder` copies into `FreeImage_GetBits`, and the kept-bytes branch of `DecodedPictureOf` builds a `QByteArray` from it. Only the `QImage` branch actually uses the mapping in place.

So on both ends the data moves through freshly created shared pages that are faulted in one at a time, and the receiver holds the mapping and the copy at the same moment. For the copy cases the mapping is pure overhead. `pread` into the destination gives one copy, no extra resident pages, and no faults on the file's side. On the sender, `pwrite` into the memfd creates the pages as the write proceeds, which replaces the fault-driven `memcpy`. With only `SealedCopy` left as a caller, I can drop the callback interface and write directly. The write-seal still works because no writable mapping ever exists.

Rather than handing callers a raw descriptor, I'll give `Result.pixels` a small owning type that keeps an fd and a size. `Adopt` runs the same seal and size checks that `Map` runs, so I'll pull those checks into a shared helper. That helper must not call `fcntl` on a negative fd, so it treats the fd as failed before asking for seals. `Adopt` keeps a `F_DUPFD_CLOEXEC` duplicate, so the receive path can close its own descriptor as it always has. The type is move-only, and a move leaves the source at -1. `Read` refuses requests larger than the checked size. It loops over `pread`, retrying on `EINTR` and treating a zero or negative return as failure, because sealed files cannot shrink but a short read still needs handling. `Map` stays available for the `QImage` path. There I'll add `MAP_POPULATE` so the image's pixels are resident at once instead of faulting one page at a time.

The sender's `pwrite` loop needs the same care. It retries on `EINTR`, treats a zero return as failure so the loop cannot spin, and only advances on positive counts. A zero-size copy still fails, because size must be positive before the truncate.

Several other places change with this. `Result`, `ReceiveAnswer`, `BitmapFromDecoder` and `DecodedPictureOf` switch to the new type, and the latter two take a const reference. In the `QByteArray` branch I'll allocate uninitialized and read straight into it. I'll first reject sizes above `INT_MAX`, since `qsizetype` on the Qt side probably shouldn't be trusted beyond that. The `QImage` branch maps on demand and releases ownership into the `Mapping` as before. `kMaxPixelBytes` moves into the protocol header so both sides can see it. The header comment on `DecodedPictureOf` still speaks of the image keeping the mapping, which remains true for that branch.

Tests should cover several cases. A `SealedCopy` round trip through `Adopt` and `Read` should give back identical bytes. `Adopt` should refuse an unsealed memfd, a file smaller than the claimed size, and a negative fd. `Read` should fail when asked for more than `Size()` and succeed for a prefix. `Map` on an adopted file should give the same bytes. A moved-from object must not close the fd, and the adopted duplicate must outlive closing the original. `BitmapFromDecoder` and `DecodedPictureOf` should still decode end to end for both the kept-bytes and the `QImage` paths.